When a FLAC has too many comment entries for ffmpeg, we hand ffmpeg a masked copy of the file. That copy keeps everything else byte for byte, including the padding. A file with a sparse gigabyte of padding therefore turns into a real gigabyte on disk before rendering can start. The copy should hold only what ffmpeg needs to decode the audio, so that such a source renders without large temporary files.

Today `copyMasked` reads the source in 1 MB chunks and rewrites every chunk in full. Bytes that fall inside the comment blocks listed in `layout.commentBlocks` are overwritten as padding. That keeps the copy exactly as long as the source. Any ID3v2 prefix is copied, and so is every padding byte. A sparse hole is read back as zeros and written out as real data. Masking in place was the obvious choice because it needs no new headers, but its cost grows with the file's size. The fix is to leave out what ffmpeg never needs. I write "fLaC", then each block that is neither a Vorbis comment nor padding, in the order walk() found them, then the frames.

Because a dropped block might have been the one flagged last, I hold each kept block back until the next one turns up. The last kept block then has its flag set, and the others have it cleared. If no block survives, the copy can't be a FLAC, so I return false. A file that isn't FLAC is still copied unchanged, and an unsound one is still refused. Reads go through `readAt` and `Window` on the descriptor that `walk` already used, with `fstat` supplying the size.

The path-based `keptFromFfmpeg` comes out of this class, and its callers probably need to move to a separate gate. A test with 200,000 comments plus a sparse gigabyte of padding should render while leaving no file over 50 MB.